The simulator sources mix constructor-initializer styles: trailing commas in some places, leading commas in others, and one-line constructor bodies elsewhere. Constructor initializer lists should follow one consistent leading-comma layout, so that formatting stays uniform and diffs stay clean.

ReplyFaults' constructor currently lists its members with trailing commas and the continuation lines aligned under the first initializer. Behaviour is fine. m_checksumLength still becomes 2 when options.checksumLength is positive and 0 otherwise, and the other members are copied straight from SimOptions. The only problem is layout. I want each initializer after the first on its own line, starting with a comma, to match the style the formatter is being set to enforce across the sources. That is probably a clang-format setting that breaks constructor initializers before the comma.

I keep the member order as it is, so declaration-order warnings and initialization order don't change. The same reformat touches RequestResponder's inline constructor, the MeterSimulator constructor, and the comment alignment in SimOptions. In MeterSimulator the comment sitting between initializers leaves a lone comma line, which may need a second look. There is no behaviour to test. Building cleanly and leaving the existing tests unchanged is enough.